The `check` command reports assembly errors and label warnings, but it says nothing about what a program needs. The editor now does: the SIZE a program needs, a SIZE set too small, and instructions that the chosen calculator lacks. From the command line there is no way to ask whether a program will run on a real HP-42S. `check` should report the same needs diagnostics the editor gives. It should take `--target hp42s` or `--target today`, default to today's calculators, and refuse an unknown target with a clear usage message.

Right now `Check` only verifies that it has at least one argument after the command name. It hands `args.subspan(1)` straight to `ExpandFolders`, so there is nowhere for an option to go. `Diagnose` calls `editing::DiagnoseLine` with the line, codes, assembled line, reading and `input.analysis`. The editing side now also wants a `needs::Needs` and a `needs::Target`, so that it can add the SIZE notes, too-small-SIZE warnings and "not on the HP-42S" errors. `Diagnose` therefore has to pass `input.needs` and a target. I still need to confirm that `IndexedInput` carries a `needs` computed per file; it probably has to gain that alongside `analysis`.

For the option, I'll use the shared `ParseArguments` with a `ValueOption` for `--target`, rather than hand-rolling a scan of `args`. That keeps the usage wording ("a file") and input collection consistent with the other commands. The value callback accepts "hp42s" and "today" and rejects anything else with "unknown target '…' (hp42s or today)". The parser also recognises `-o`, and `check` writes no file, so a present `output` becomes a usage error rather than being silently ignored. Inputs then come from `arguments->inputs`.

There is a subtle problem in the raw-file branch. Today, for a raw file, every error-severity diagnostic is printed as `decoder::kErrorLine`, on the reasoning that a raw file can only fail where its bytes stop mid-instruction. That stops being true once needs diagnostics exist. A raw file that decodes cleanly can still contain an instruction the HP-42S lacks, and under `--target hp42s` that is an error. Replacing it with the truncation message would be wrong. So the substitution must also require `line.assembled.failed()`, leaving needs errors with their own message. Every non-note diagnostic still sets `kConversionFailed`. That means a too-small SIZE warning or a missing-instruction error makes `check` fail, which matches how warnings already count.

Some edge cases. With no `--target`, behaviour is today's target, so existing invocations only gain the SIZE notes and warnings that apply under that target. Folders still expand through `ExpandFolders`. An unreadable file still yields `kUsageOrFileError`. Diagnostics stay in line order, because `DiagnoseLine` appends the needs ones between the label warning and the spelling note.

Tests should pin several things down. `check --target hp42s` on a text file using a today's-only instruction should report the "not on the HP-42S" error and exit with the conversion-failed status, while the default target does not report it. A raw file with such an instruction should show that message, not the truncation line. A truncated raw file should still show `kErrorLine`. `--target` with a bogus value should give the usage message. `check -o x file` should be refused. A file that stores above R24 and sets no SIZE should get the "needs SIZE" note and still exit OK.